The connectivity guard is supposed to start watching network connectivity right after the window's first frame appears, but it waits for a paint event on the guard widget itself. In some layouts that paint may never arrive, so monitoring and the initial check never start. It should start reliably once, right after the containing window's first frame, so startup stays fast but connectivity is always checked.

Right now ConnectivityGuard overrides event(), passes everything to QWidget::event, and on the first QEvent::Paint it sees with m_checked unset, it starts the platform connectivity backend, runs one check and subscribes to changes. That ties the start to the guard's own painting. A container whose child covers it, or that Qt otherwise never asks to paint, probably never gets that Paint, so isWatching() stays false. What I actually care about is the first frame of the top-level window, not this widget's paint. So on the first showEvent I set m_checked and install an event filter on window(). The filter reacts to Expose, UpdateRequest or Paint on that window, because the first frame is painted while one of these is handled. It removes itself, starts the watch as before, and returns false so the window still handles the event normally.

The watched == window() comparison keeps unrelated objects from triggering it. If the guard is shown inside a window that is already visible, a later update of that window still starts it. The header needs showEvent and eventFilter in place of event. ConnectivityNavObserver's didPush and check no longer live here, and I still need to check whether they are defined elsewhere or used anywhere. A test should show a window that contains the guard and assert that isWatching() becomes true after its first frame, exactly once, and not before the window is shown.